In the browser (WebAssembly) build, tight counting loops run noticeably slower than they should. Each line of such a loop compares a variable with a number and then adds to or subtracts from a variable. In the decoded chain of lines, each of these tiny expressions goes through an indirect call to its specialised run code, and in the browser that call costs more than the expression's own work. Counting loops should run faster in the browser build. Native builds must keep their current behaviour and speed, and every other expression shape must give the same results as now.

Today run_statement evaluates a line's condition through d.condition_run and its computed value through d.value_run. Both are ImageRun function pointers. Each points at a run_image_as instantiation specialised on record count, literal count, whether there is an operator, and which one. The specialised body is cheap: it copies the image bytes onto the operand stack, writes the literals, applies the operator and writes the result. Around it sits an indirect call. Natively that call is cheap. Under Emscripten an indirect call goes through a table, and for shapes this small the call costs more than the rest of the image's work. A counting loop runs exactly these shapes on every iteration.

My plan is to move the body of run_image_as into an always-inline function, image_body, keeping the same template parameters. run_image_as then becomes a thin wrapper around it, so the function pointers and the native path stay exactly as they are. A new inline dispatcher, run_image, takes a record count and a pack of operators. When IMAGES_IN_PLACE is set (only under __EMSCRIPTEN__), it checks the stored operator against each operator in the pack with a fold expression. On a match it calls image_body inline with one literal and that operator. Otherwise it falls back to the stored run pointer. Because IMAGES_IN_PLACE is false natively, the `if constexpr` removes the inline copies entirely from native builds. That matters, since natively the call is the cheaper option and inlining extra bodies into run_statement would only grow the hot function.

I considered two alternatives. One was to inline every shape. The other was a switch keyed on the function pointer itself. Inlining every instantiation would bloat run_statement badly. Comparing function pointers is awkward and still needs a table of instantiations. Storing a small Operator per image is cheaper to test, and it keeps the chosen set narrow and explicit.

The decision to run in place is made once, in resolve_names, after the run pointers the line uses are known to be non-null. A condition qualifies when its image has 2 records and 1 literal: the variable and the number being compared. A computed value qualifies when its image has 3 records and 1 literal, because the target's record comes first. In those cases I store the expression's operator. Otherwise I store Operator::None. DecodedLine gains condition_in_place and value_in_place, both defaulting to None, so lines that are never resolved fall back to the pointer. The comparison operators (Lt, Le, Gt, Ge) are listed only for conditions, and Add and Sub only for values. An image whose operator falls outside its list never matches and takes the normal path, so storing something like Eq there is harmless. I should check that an image with records 2 and literals 1 always means an operator expression whose HAS_OP is true. If a shape with those counts could have no operator, its op would probably be None, and None never matches.

The fold has to be written carefully. Each term assigns value with a comma expression that yields true, and the `||` short-circuits at the first match, so value is always set before it is returned. Because resolve_names recomputes the in-place fields whenever it re-resolves names, they stay consistent with the images when names_version changes.

For tests, the results of counting loops with each qualifying operator must match the pointer path exactly. That includes the result written to result_at, since image_body is the same code either way. Shapes that look close but do not qualify, such as two literals or a different record count, must still be correct. Native output has to be unchanged. A browser benchmark of a counting loop would confirm the speedup.